Several lines in the progman server source run past the project's line-length limit. Examples are the connect call in SomeoneListens and the two note calls in Serve. A one-line destructor also does not match the formatter's output. The shell-link reader has the same kind of overlong lines. I want these files to match the configured formatting so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change at all.

Today SomeoneListens computes its `listening` flag in one long expression that casts the address and compares the connect result to zero. In Serve, the two guarded calls to `handlers_.note` are written as single lines, one reporting a malformed message and one reporting that the client ended the conversation. The destructor body `Close();` sits on the same line as its signature. All of these are longer than, or shaped differently from, what the formatter produces. A manual edit that restructured the logic would risk changing the conditions, so I only rewrap. I break the `listening` initializer after the `=`. I move each `note` call onto its own indented line under its `if`, without braces, because the formatter leaves the statements alone. I expand the destructor into a normal block.

Nothing semantic moves. The conditions `client.connected && handlers_.note` and `!open && client.connected && handlers_.note` stay exactly as they are, and so do the message strings and the return values. The shell-link reader gets the same treatment: the CLSID table and its comparison are wrapped, and the string-flag table gets one entry per line. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.